When the command line follows a remote download session in auto mode, it can miss things that happen before its event stream is open. Log lines written in that gap never get printed. An item that fails early can go unnoticed, so the command exits 0 even though a download failed. The exit code and the printed log should reflect the whole session from its start. Once the session has ended, the exit status should be 1 if any item failed, 130 on Ctrl+C, and 0 otherwise. Each log line should print exactly once, and none at all with quiet.

Today `FollowSession` learns everything from `/api/v1/events`. It prints a "log" event's payload directly, sets `failed` when an "item" event carries state "error", and stops on a "session" event whose state is "ended". The stream opens only after `StartSession` has posted `/api/v1/session/start`. Anything the server emits in between is simply never seen: lost log lines, and a missed item error that turns a failed run into exit 0. The `stop` callback's idle check covers a session that ended before the stream opened, but it can't recover the output or failures from that window.

So I want the event stream to serve only as a wake-up signal, and the facts to come from endpoints that hold history. For the log, `StartSession` reads `/api/v1/log?after=0` before starting the session and keeps the returned "next" as a cursor in `m_log`. Each "log" event then calls `PrintNewLog`, which fetches `/api/v1/log?after=<cursor>`, prints each line unless quiet, and advances the cursor to the highest "seq". Fetching by cursor rather than trusting event payloads means each line prints once even when events arrive late or bunched. I also call `PrintNewLog` once after the stream ends, to catch the tail. For failures, I ask `/api/v1/items` (with `ListQuery('?')`) at the end and look for any item in state "error". If that call fails or the body has no array, I report failure, because success isn't known. I accept the body either as an object with "items" or as a bare array. The field names "next", "lines" and "seq" need checking against the server side.

The end condition needs tightening too. At present a clean end is inferred from `reply.Ok()` and an empty transport string. Whether a stop requested by the callback leaves the reply looking clean is unclear, so the inference is fragile. I'd rather track an explicit `ended` flag. It is set by the "ended" session event or by the status poll reporting "idle". If `ended` is false and no interrupt was raised, the session is still running remotely, and I print the reply's error and return `kExitItemFailed`, as before.

The poll cadence currently counts calls ("every third"), so its real frequency depends on how often `Follow` invokes `stop`. A `steady_clock` deadline of 500 ms makes it time-based. Because `next` starts at now, the first check happens immediately. That matters for a session that finished before the stream opened.

Edge cases. If the initial `/log?after=0` read fails, `m_log` stays 0 and the first `PrintNewLog` would print the server's whole log history. That is worth a look. A log line with no "seq" leaves the cursor where it is, because `std::max` falls back to `m_log`. The event's JSON payload isn't needed for log events any more, only for the session-ended check. That check now guards with `is_object()` inline, instead of dropping non-object events before "log" could be handled. The Ctrl+C path stays as it was. `<chrono>` and `<cstdint>` are needed for the clock and for `std::uint64_t`.

Tests should cover several cases. Log lines and an item error produced before the event stream opens must still be printed and must still give exit 1. Each line must appear exactly once across events and the final catch-up. Quiet must print nothing. A session already idle when following begins must return promptly with the right code. A dropped stream without an end must report that the session runs on.